Several tests in this file, and in others across the suite, check one fact through a run of separate expectations. The stream checksum and the upload checksum are checked apart. So are the two stream positions, the two short checksum replies and the first three written commands. Each test reads as a list of loose assertions, not as a statement of what it pins down. I want each such fact stated as one check, while the test keeps checking the same values. Where a failure can still show both sides cheaply, as with the opening commands of a transfer, it should.

In the checksum test, the transfer checksum of the empty configuration's stream and the host-side upload checksum are two EXPECT_EQ lines, but together they are one claim: the empty configuration's checksums agree on both sides. The same holds for the two stream positions that SegType[2][5] and SegInput[2][5] land on. It holds for ChecksumOfReply on a truncated reply and on an empty one. In the download test, it holds for the connect, speed-change and start commands at written[0] through written[2]. The other test files are getting the same treatment, so this file should follow.

For the scalar pairs I join the two conditions with && inside one EXPECT_TRUE, as the neighbouring values check in the reply test already does. This costs something. On failure, gtest no longer prints the actual checksum strings or byte values, only that the expression was false. I accept that for the short pairs, because the expected values sit right in the line and a failure is easy to reproduce. For the empty reply I test .empty() instead of comparing with "", which says the same thing more directly.

The three opening commands are different. Their text is long enough that the printed values matter. So rather than a conjunction, I compare a vector built from the first three elements of b.port.written against a vector literal of the three expected strings. The result is still one EXPECT_EQ, and a mismatch prints both sequences. This relies on the ASSERT_EQ on the written size being 9220 and coming first, so written.begin() + 3 stays in range. Class template argument deduction should give std::vector<std::string> there, which matches the literal. The checks around them stay as they are: the opened port settings before, and the last command and the data command at 3 + 4 * 2064 after.

Nothing under test changes. Each merged expectation must cover exactly the same values and the same expected text as before. I will check that no expected string or index drifts when the lines are rewritten, and that every test in this file still passes unchanged.